Reading receiver files is slower than it needs to be. The Mery24 reader upper-cases every whole line and copies each word into its own string. It also rebuilds its number list on every line and searches its duplicate map from the root, even though keys mostly arrive in rising order. Large files should load noticeably faster. Records, duplicate handling and which lines are skipped must stay exactly the same.

Today parseMery24 takes each line, upper-cases all of it with upper1251 and turns semicolons into spaces. It then splits the line with SplitWords into a fresh vector of owned strings and keeps the line only if the last word contains kOn. After that it parses numbers into a new vector. Only the mode word needs upper case, because the characters that make up a number read the same in either case. So I keep the line in a reused std::string and collect string_view words with ForEachWord into a reused vector. Only words.back() gets upper-cased for the kOn test. The n vector is hoisted and cleared per line as well. The views point into line, so line has to outlive words for the whole iteration. That holds because it is only reassigned at the top of the loop.

For duplicates, the byNumbers map keyed by (secondKey, setKey) currently uses emplace. Since numbers mostly rise, emplace_hint at end() makes the common insert cheap. emplace_hint returns no "added" flag, so I compare the map size before and after. An existing key still overwrites its earlier record. A test should pin that out-of-order and repeated keys, lowercase mode words and short lines give the same records as before. Sibling readers probably benefit from the same ForEachWord switch, e.g. parseVyrListing and the Sibgeof reader.